Actions in the sample server that write to the database can leave it half-updated: a handler may fail partway through and keep its earlier writes, and a write can slip through outside any transaction. Each writing action should be all-or-nothing, reply only after its work is committed, and reply with failure otherwise. Stray writes outside a transaction should be refused once setup is done.

Today installSeedActions builds a ServerState, seeds it, registers every action group and ends by returning whatever installNewsActions returns. Nothing afterwards tells the database that writes must now go through transactions, and callers never get the state back. Without the state, a test cannot look at which actions were registered as writing, or at the database they share. I split the body into installSeedState, which returns the StatePtr, or nullptr wherever it used to return false. installSeedActions becomes a thin wrapper that checks for non-null, so existing callers keep working.

The ordering is the key edge case. Opening, seeding, demo activity and seedSignIns all write outside any transaction. So requireTransactions can only be switched on after everything is installed, and only when installNewsActions succeeds. Any later non-read-only statement that goes through run() in autocommit mode then fails. A test should check that writing actions roll back when a statement fails, and that a bare write after install is refused. It should also confirm that every action that writes is listed in writingActions.